The check that refuses to write through a symbolic link placed by another user in a shared folder looks at paths by name, and the write then opens the resolved path by name again. If the folders or links change in between, the check and the write can see different files. The write should land exactly where the check looked.

Today resolveWriteTarget walks the path by name. mayFollow calls lstat on the folder's path string, linkText calls readlink on the link's path, and the result is a link-free path string. writeInto and writeInPlace then reopen that string with O_NOFOLLOW. Nothing ties the folder whose mode was checked to the folder the open later passes through, so a folder swapped in between defeats the check. I want the walk to hold an open descriptor for each folder. The folder is checked with fstat, links are read with readlinkat relative to it, and the final open goes through the same descriptors.

The header therefore drops WriteTarget and resolveWriteTarget. foreignLinkOnPath stays, and its comment takes over the rule about foreign links. writeInto and writeInPlace take a follow flag in place of a fixed O_NOFOLLOW, because the caller decides. The walk has to handle "" and "." names, ".." and a loop past MaxLinksFollowed. The new linux/magic.h and sys/vfs.h includes probably serve a filesystem-type check that still needs a look. Tests should cover a foreign link in a group- or world-writable folder, which must be refused, and a loop, which must give ELOOP.